The USB print-port lookup carries its own private lowercase helper instead of using the project's shared text utilities. Other files are also being moved onto shared helpers. This copy should go, and the vid&pid comparison should use the common lowercasing so case handling stays the same everywhere. Matching behaviour must not change.

Right now FindUsbPrintPort normalises vidPidIn with a file-local Lower in an anonymous namespace. Lower runs std::transform with std::tolower over each byte, cast through unsigned char. To use it, the caller first builds a std::string from the first 255 characters of the view. This is the only reason the file includes algorithm and cctype. The project has a base text header, and I expect base::Lower to take a string_view and return a std::string. I'll confirm that signature. If it holds, the temporary string goes away and I can pass vidPidIn.substr(0, 255) straight in.

I should also check that base::Lower lowercases byte by byte, like the local helper, with no locale-aware or UTF-8-aware handling. A change there could alter how vid&pid strings are matched. The hardwareId copy, the 255-character cap, and the UsbDeviceScan path all stay as they are. A test should pass a mixed-case vid&pid (such as "VID_04B8&PID_0E03") and an input longer than 255 characters, and check that the resolved port matches the lowercase form as before.